When a repeat candidate's stored pass flag (OK) is recomputed, the result can come from what the record held before the write lock was obtained. If another workstation changes the points, the repeater code (WH) or VNEU in between, a stale verdict gets written over fresh data. OK should always follow the record as it stands once the lock is held. Separately, the grading information boxes (exam result, "nicht bestanden", the "Achtung !!" check) should appear through the application's shared message box like the other dialogs, so they look and behave the same and can be seen in tests.

Today recomputeStoredPass moves to the record and checks that WH starts with a digit from 1 to 9. It then builds the record context, reads PP and PP_G, and runs judgePass silently to get the verdict. Only after all that does it check whether the caller already holds an exclusive, file or record lock and, if not, asks for an "R" lock through LOCK. Then it writes OK. So every value that decides the verdict is read before the lock exists. Between that read and the lock, another user can save new points, clear WH or flip VNEU, and we would still write the old result. The lock covers the write but does not make the data current.

The fix is to move the whole calculation behind the lock. I keep a cheap WH check up front so that non-repeaters return false without ever asking for a lock, which could show a dialog through LOCK. That check goes into a small lambda so I can run it again once the lock is granted. After locking, if WH no longer marks a repeater, nothing is written and the function returns false. The lock is still released when we took it ourselves. If it is still a repeater, the context, PP, PP_G and the pass array are all read from the record as it is now, and OK is written from that. I thought about just reloading the record after the lock and keeping the old order, but that would still need a second WH check. Putting the calculation inside the locked block makes it plain which reads the lock protects.

While doing this I drop the separate silent copy of the context whose owner was reset to context.owner, and pass rc straight to judgePass. That assumes forRecord keeps the owner from the context it is called on. I still need to check that. The call is made with silent set, so the owner probably matters little here, but I don't want to change which window any box would attach to.

The rest is about how messages are shown. The grading code calls INFOBOX in judgePass, ANDEREVO, MAXCONTROL, the weight-file lookup and the requirement checks. I want these to go through MYMESSAGEBOX with the "I" style and an OK-only button, like the other dialogs. A small grading::notice helper, declared next to GradingContext, does that wrapping once. Each INFOBOX call site then becomes a call to it with the same owner, caption and text, so callers see no change in wording. The grades file needs the context header to reach the helper. I also need to check whether anything still uses INFOBOX before touching it.

Edge cases for the locking change. If the caller already holds the lock, we must neither lock nor unlock. If the record is still a repeater but has no points in PP or PP_G, and it is not the IT-trade case with PP_G at 50 or more, OK is written as false. If WH is cleared while we wait, nothing is written and false comes back.

Tests should change a record's points or WH between the first check and the lock, and assert that OK matches the later state, or that nothing is written once WH is blank. The message tests should check that captions from these paths now show up in the captured boxes, for example "Problem - PruefAnforderungen" in the requirement check.